When graph noise is set to "focus" and the selected entry is hidden from the current view, for example by a module scope, search or range, the focus is ignored. The focus should still hold, showing the selection's neighbours that remain shown, so that narrowing the view does not silently drop it.

In reduceNoise, the "focus" branch looks up the selection with source.entryAt(query.selectedId), then loops over shown to set selectedShown. The neighbourhood filter runs only when that flag is true. So a selection that exists but is not among the shown entries, such as a character selected while the scope is module_faction, is treated as no selection, and focus probably falls back to something other than its neighbourhood. That is wrong when the selection survives a search or range change. I drop the selectedShown loop and key the branch only on selected != GraphSource::kNoEntry. The near set is still seeded with the selection and its neighbours from passing, and the resulting nodes are only the shown entries among them. I also add a comment on the branch saying so.

An edge case: the selection itself never becomes a node unless it is shown, so a relation from it to a shown neighbour has no node at one end and should not appear. I add a table case with selectedId a, moduleId module_faction and scope module. It expects only 潮汐议会 as a node, no relations, and the count "1/1". This pins both the kept focus and the missing edge.